When several accounts are locked together, the lock code works out each account's directory identity twice: once to sort and drop duplicate directories and to record what is held, and again when it checks for an archiver from an earlier, interrupted restore that may still write that account. The wait should use the very identity the lock decided on and recorded, so the account that is deduplicated, held and waited on is always the same one. A single account lock should keep working exactly as it does now.

Today `hold_account` takes an open directory fd, locks it with `lock_directory`, then calls `identity_of(fd)` itself and hands the result to `wait_for_archivers_of` along with `installation_run_directory()`. `MailboxLock::acquire` has nothing but the fd, so that suits it. `AccountLocks::acquire` is different. Each `Candidate` already carries `dev` and `ino`. The loop compares neighbours on those fields to skip a directory reached by two paths, and it stores `{candidate.dev, candidate.ino}` in `Held`. Then `hold_account` gets the identity again on its own. So the identity that picks which directory to lock and records it is not, in the code, the one the archiver wait checks. They probably match almost always, but nothing ties them together, and a second lookup is one more place where the two could drift apart.

I'll make `hold_account` take a `DirectoryIdentity` from its caller instead of computing one. In `AccountLocks::acquire` I build it once from the candidate's `dev` and `ino` and use that same value for both the wait and the `Held` entry. `MailboxLock::acquire` passes `identity_of(fd.get())`, so its behaviour stays as it is. I also considered having `AccountLocks` record `identity_of` as well. I prefer this way because the candidate fields are already what the dedup check trusts.

A test should give `AccountLocks` two paths to the same directory and confirm it is locked and held only once. It should plant an archiver record naming that directory's device and inode and confirm that acquiring waits until the archiver ends. It should also confirm that the identity `Held` records equals the one the wait used.